Two grouping-search tests in the indexed search test file, DuplicatesOfEmptyFilesNeedNoOtherBlocks and SameNamesUpToThePatternNeedNoOtherBlocks, repeat the same body almost word for word. Each runs a first search, damages the last page of the index's block places, checks that the search still gives the same rows without rewriting the index, and then compares a list of pattern, limit and dated cases, in memory and from disk, against the loaded library. Only the mode flags, the expected row count and the case lists differ. I want that shared body written once so the tests read as their data and can be kept in step.

Today each of the two tests holds its own copy of two steps. The first step runs the initial search through RowsThroughIndex and asserts the row count (3 in one test, 6 in the other). It asserts that cache.Written() is 1, calls DamageSection on the index's kBlockPlaces section at offset -4, then expects the same rows again with Written() still 1. The second step declares a local Case struct of pattern, limit and dated. For each case it builds NameSearch, ORs in the mode flags, adds a date condition before 1000000000 + 2 * 86400 when the case is dated, and calls ExpectSameRows with false and then true. Only the flags, the count and the cases differ between the two tests.

My plan is two file-level helpers placed before the first TEST_F, in the unnamed namespace. The first takes the directory, the catalog path, the prepared conditions, the expected row count and the cache, and carries out the damage check. The second takes the directory, the cache, a mode bitmask and an initializer_list of a small aggregate that replaces the local Case struct. I could make the helpers members of the fixture, but they need no fixture state, since the directory, catalog path and cache are all passed in. Free functions sit next to DamageSection and match how the file already builds its helpers. One helper covering both steps would hide the point where the conditions get their flags, so I keep two.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the first search fails, the helper stops, but the test goes on into the grouping cases. That is acceptable: it adds some extra failures and does no harm, and the first failure still comes out. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old stop-at-once behaviour. The case lists are checked with EXPECT-style comparisons anyway, so they do not depend on an early stop.

The mode passed to the case helper must be the same flags the tests used before. For the duplicates test that is SearchConditions::kGroupingMode. For the same-names test it is kGroupingMode | kSameNames, which I name once in a local constant and use both for c.flags and for the case helper, so the two cannot drift apart. The date cut-off is "before the third day of the catalogs made here". It stays inside the helper with the same value, and a comment ties it to how the catalogs are built. The comment on the expected 6 rows (three 00readme.txt, three README) stays on the call.

The initializer_list of the new aggregate can be written with brace-init entries such as {"readme", 1, false}. That works because the aggregate is an aggregate, and it drops the repeated Case{} wrapping. The case lists must keep the same entries in the same order, and the catalog setup earlier in each test stays as it is.

Nothing outside this file needs changing. No production code is touched and no test is renamed, so the tests should pass exactly as before. I should confirm that the expected counts still hold and that damaging block places still leaves Written() at 1. If a helper is later reused for a new grouping test, a failure inside it should still point to the calling test, which the gtest trace gives.